Today the synth engine can only be told a voice folder path. It reads ma2voice.vma and ma2voice.adp from that folder itself when it is constructed. Callers that already hold the voice data, or that need a second engine to sound exactly like the first, have no way to pass the data directly. They have to hand over a folder and trust that its files have not changed. The engine should take the voice data itself.

Right now `SynthSetVoiceFolder` stores a string in a function-local static. `TakeVoiceFolder` marks the engine as constructed and returns that folder, and `TheSynthEngine` builds `CSynthEngine` from it. The engine keeps the path so that `SongLength` can build a matching engine from `VoiceFolder()`. That means a second engine reads the files again and could end up with different voices. I am replacing the stored string with a static `VoiceFiles`. The setter becomes `SynthSetVoiceFiles(VoiceFiles)`, which moves the value in, and the take function moves it out into the engine. Keeping the path and also caching the bytes would leave two sources of truth, so I am not doing that.

The behaviour after construction stays the same: once `EngineConstructed()` is true, a later set is ignored. The moved-from static is never read again, because the engine is built only once. Other code has to follow. The engine header stores `m_voices` and exposes `Voices()`, `SongLength` takes `const VoiceFiles&`, the player's main calls `ReadVoiceFiles` itself, and the tests use the default constructor. A test should check that a second engine built from `Voices()` renders the same as the first, and that a set after the engine exists has no effect.